The game history is tied directly to its SQLite file, so anything that records games has to carry the database code with it. The app should be able to reach that storage through a loadable module. When the module can't be found, games should wait in memory and the player should be told why. Tools and tests that already link the database should keep working unchanged.

This timing program builds a `korvex::GameHistory` from just a file path. The history then opens the SQLite database itself, through `record/game_database.h`. The test-data generator also sits under `record/`. I want the history to be handed the means of opening its store instead of opening it directly. That way the app can supply a store that comes from a module, and a missing module leaves games waiting in memory. I could have kept a one-argument constructor with a hidden default, but that would tie the history to SQLite again.

So every caller names its opener. This program links the database directly, so it passes `openGameDatabase`. It also picks up the header's new home under `record/sqlite/`, and the generator now comes from test support. The timing loop and the `RecordWindows` setup should otherwise stay the same. For this program I only need it to build and run as before. The module test elsewhere should pin two cases: a missing module reports once with the module's name and keeps the game waiting, and a loaded module stores the game so it reads back equal.